When two decks are beat-aligned, the frame a beat is placed at is taken from the envelope peak. That peak is where a kernel best overlaps the sound, which lies before the kick actually starts, by an amount that depends on the kernel and on the sound. Beats are therefore aligned slightly off. Skips can also land on a beat's real start and be heard as a doubled or cut beat. The start of each beat should be known to within a millisecond or two, so alignment and skip decisions use where the kick is really heard.

Today the analyser keeps an envelope ring, read with envelopeAt. Other threads can locate a beat's peak block but not when its sound begins. I want a call, usable from any thread, that gives the offset in frames from the start of the peak block to the onset. So I keep a second atomic ring, magnitude_, sized like envelope_. It holds the absolute change of each block value from the block before, clamped to int16, and is written in storeBlock and cleared in reset. Change rather than level is the right signal, because a kick starts steeply while a bass under it moves slowly. The alternative of looking at the envelope itself would inherit the very kernel shift I am trying to remove.

The search runs from kOnsetBefore blocks before the peak to kOnsetAfter after it, because the peak can sit up to the longest kernel (50 blocks) before the onset, or after it. The onset is the first block whose change reaches a quarter of the loudest nearby change. It must also reach twice the loudest of the kOnsetGap blocks before it, a span longer than half a cycle of a 40-Hz kick, so the kick's own waveform dips don't re-trigger. I interpolate the crossing between that block and the one before, with block values standing for their centre. It returns 0 when nothing stands out, including silence.

On the Deck side, beatFrame and skipTouchesBeat use this offset. Tests should pin a synthetic kick over a bass to the right frame, and a flat signal to 0.